The object displayer keeps a raw pointer to a skin object, and neither side knows when the other is gone. If the skin object is freed, the displayer still paints with it. If the displayer is freed, the object's repaint can reach a dead control. Each side should learn when the other ends, so no stale pointer is ever used.

Right now TTeObjectDisplayer sets object_ directly in InitObject and in the theme-message handler, and the skin object never learns about it. Its Notification only watches themeLink_. So freeing the object leaves object_ dangling. Nothing on the object side points back at the displayer either, so its repaints go nowhere useful. This header is where the displayer reaches skin objects without seeing their type. I am adding an attach call, which registers a free notification and makes the displayer the object's parent control, and a detach call, which undoes both. Detach clears the parent only if it is still this control, so it doesn't break another control that has taken the object since. I also need a way to get the object as the TComponent that Notification names, because the type is opaque here.

In the displayer, every assignment but the one in Notification should go through one setter. That covers InitObject, tmBeforeChange/tmReleased and the destructor. Notification then drops object_ on opRemove. The test should cover three things. When the displayer switches objects, the old object's parent is cleared and the new one points at the displayer. When the frame object is freed, the displayer forgets it and fills. When the displayer is deleted, the object's parent becomes null and invalidating the object is harmless.